The launcher has no way to turn on a faster JVM start for an application. Its settings should accept a "Fast Start" entry in the runtime section that, when set to exactly "auto", enables it. An optional "Fast Start Folder" should say where its data lives, with the usual variables such as %EXEDIR% and environment names expanded.

Right now readSettings reads five values from launchKeys, indexed by an enum that ends at valueCount: class path, parameters, main class, minimum and maximum version. I extend that enum and table with two runtime-section keys, so the existing read loop fills them with no new plumbing. The flag is on only when the value equals "auto" exactly. Case, trailing spaces and "true" all leave it off, and the test table should pin each of those. I expand the folder through expandVariables against settings.programFolder only when the flag is on. So with any other spelling the folder stays empty and unread, and an expansion failure reports out of memory, as the other values already do.

LaunchSettings needs a bool fastStart defaulting to false, plus a String fastStartFolder. Its header comment should mention fast start. The consumer is JavaLauncher::prepare, which calls addFastStart once the VM library is found and treats failure as out of memory. Tests should cover a missing key, "auto" without a folder, %EXEDIR%, and an environment variable such as TANDEM_CACHE.